The example beta-lactamase search in translation-function mode (-e 11 -n 4 with optimizer.translation=fft) currently finds the molecule in only three of its four attempts. The orientation scan should find it in all four, so the run summary reports "found by 4 of 4 attempts" and the JSON record lists four attempts for the first placement. That matters because the example is the reference case for this mode, and a run that misses the answer once in four with a fixed seed suggests the orientation search is not thorough enough.

The summary test for the beta example runs zelt with seed 11 and four attempts and checks that the verdict starts with "solved: best placement (CC 0.54". It then expects "found by 3 of 4 attempts", asserts that copy_steps[0].placements[0].attempts has size 3, and checks that the best attempt index is one of those three entries. Once the orientation scan in translation-function mode finds beta-lactamase from every starting point, all three of those expectations will be out of date. The work itself is probably in the orientation-scan code in another file, which still needs a look. This test only pins down the visible result.

I change the expected verdict fragment to "found by 4 of 4 attempts" and the attempts size to 4. Adding a fourth equality to the membership check would get clumsy, so I use std::find over the attempts array and assert that best is present. That does not depend on the count and still checks what matters: the chosen best attempt is among the ones that found the placement. I should make sure <algorithm> is included. std::find on a nlohmann::json array compares elements with an int, and that comparison should work. I also update the comment above the test to say that the orientation scan finds the molecule in all four attempts.

The CC 0.54 prefix stays, and so do the checks on the PDB filename, the record validation and expect_record_holds. The best attempt number may change after the scan change, but the test derives it from the record, so that is fine.